Tests that need the run layout of a scripted trace each write the directories, call read_run_layout and check the error themselves, and this repeats across files. Tests also have no way to get the written directories as relative names. The test helpers should offer both directly, so individual tests stay short.

Right now this header declares only write_trace_script, which writes dir/p0, dir/p1, and so on and returns those paths. Every caller that wants a run_layout then declares a layout and an error string and calls read_run_layout itself. The analysis test's analyze_script is one such caller, and it reports failure through EXPECT_TRUE. I'll add scripted_layout, which writes the script, reads the layout the way the tool does, and throws std::runtime_error carrying the read error. That matches how write_trace_script already throws on a bad line, and a failed read can't then slip through into a half-filled layout. To make this work the header needs to include reading/run_layout.h for mvt_trace::run_layout.

I'll also add write_trace_script_here, which returns p0, p1, and so on relative to dir. It takes the full paths and strips dir plus one separator from each. This assumes every returned path begins with dir followed by a single slash, which write_trace_script's naming promises. A test could pin down that it returns "p0" and "p1" for a two-process script. After that, analyze_script shrinks to a single call to scripted_layout.